In the charge result page, a pressure row's unit is named "MPa" by default, while the unit menus call the same unit "MPa(G)", and in the window's language. So one grid can name one unit two ways. Rows should name units as the menus do, and longer names should fit their column.

Today each RowUnit defaults its name to "MPa". The name only changes when the user picks a unit from the row's menu, and then it takes the menu's name. So untouched rows keep the design's short name, which sits beside menu-named rows and the chart view's "MPa(G)". The time unit has no stored name at all. I want the defaults to be the design's menu names ("MPa(G)", and "s" in a new secondName_). Once attach receives the unit controller and a query, the defaults should be replaced by the names GetUnitNames returns for the pressure and time categories, and the view should get the same names. I need to guard the index against the list size, and against a missing controller or query.

Localised names can be wider than the 68-pixel unit column. A new fitUnitColumn widens that column by taking width from the two value columns, since their numbers are short. The heading above the value columns has to follow. A test should check that no control shows "MPa" beside "MPa(G)", and that no unit cell is cut.